Several source files each define their own private substring test, such as `Has` in the spell checker, or a tilde-prefix extractor. The copies are identical, and maintaining them separately lets them drift apart. These string helpers should live in one place in the common code so every caller uses the same behaviour. The spell checker's filtering of candidate words must not change.

In this file, `Has(text, part)` is a local helper in the anonymous namespace that returns whether `text.find(part)` is not `npos`. `IsCandidate` uses it to reject words with an apostrophe or hyphen. `CheckSpelling` uses it to skip words containing "<", ">", "//" or "http:". The text editor state and the hosting operations each have the same `Has`. The designer files have an identical `Contains` plus duplicated tilde-prefix helpers. I'll delete the local `Has` here, include the shared text-search header, and call `Contains` in its place. The shared helper probably takes the same kinds of arguments, since it is also called with `std::string` parts elsewhere. I'm not renaming callers to `Has` because the designer files already use the name `Contains`.

The semantics have to stay exactly the same: a plain substring search, with an empty part matching anything. None of the literals here are empty. Tests should cover that words with apostrophes, hyphens, angle brackets, "//" or "http:" are still left unchecked. They should also check that an ordinary two-letter or longer word is still offered for correction.